Statements of the form A(J + m) = B(J + n), where an element of one array is copied into an element of another (or the same) array and both subscripts are one loop variable J with whole constant offsets, still run through the full general path: the reference to the destination, the element read, and then the store. They should run as a single planned block that copies the element in one step whenever both arrays hold the same numeric type. Other cases, such as texts or copies between types, should keep the existing behaviour. Such copies are common in array-shuffling loops, and the extra steps cost time there.

In this file the helper subscript_offset and the LARGEST_OFFSET bound live in an anonymous namespace. The helper turns an element read's entry into what the subscript asks of J. That is a whole number (AddInt or SubInt, folded to AddInt with a negated offset), a single (AddSingle or SubSingle, folded to AddSingle), or J alone (None). The constant is only accepted when it is an Int within ±65535, so that its negation and its single value are exact. PlanElementCompare applies it to both reads of a pair compare and then checks inline that the two kinds agree: if both are set, they must be equal. Otherwise it takes whichever one is set.

The new element-move pass needs exactly that logic, this time for a store reference and a read that sit together. Copying the helper into a second translation unit would let the two drift apart. So I am moving subscript_offset and LARGEST_OFFSET into the planner's shared source and declaring TSubscriptOffset in the header. I am also pulling the kind-matching rule into common_subscript_kind, which returns false on a conflict and otherwise writes the chosen kind. PlanElementCompare then calls that and assigns entry.op from its result. Its behaviour should stay the same: the same rejection on mismatched kinds and the same choice of op. The header has to declare the struct and both functions. The planner also needs an ElementMoves pass with its own fact entry, a new run kind with its operands struct, and a machine-side inline move that declines when the block kinds differ or the array holds texts.

Tests should pin down that element compares still plan as before. That covers A(J) against A(J+1), mixed None/AddInt pairs, and the refusal of AddInt against AddSingle and of offsets beyond 65535. For the moves, tests should cover A(J+1) = B(J-1) on int, single and double arrays. They should also check that a copy between types and a text array fall back correctly. Finally, a SubInt offset should land on the right element.